The header tests for the pull-down refresh are long and repetitive. The fixture builds its own table, data source and window wiring by hand. Every test that starts or ends a refresh in code repeats the same three steps. Several small tests re-check things that other tests already cover, and the checks on how a scroll view holds and replaces its header duplicate the component tests. I want a shorter header test file that describes what it covers and states each header-specific behaviour once. No header-specific coverage should be lost, so the file is easier to read and to extend.

Right now the `HeaderTest` fixture creates a 375×667 `TableView` and gives it a `Rows` data source, then sets the 64-point inset before adding it to the window and reloading it. The shared support probably already offers a table-building helper that does this wiring, since the footer and journey tests are being moved onto shared helpers too. Using it here removes the hand wiring. It probably also makes the explicit `window->layoutIfNeeded()` at the start of the label-layout test unnecessary, though I should confirm that the helper lays the table out. Rendering should likewise go through the shared `ui_test::render` rather than `platform::renderView`. That lets me drop the render, bundle and cstdlib includes here, except that `std::getenv` is still used in the language test. I need to check that `<cstdlib>` still arrives through another header before I remove it.

The most repeated code is begin, drain, advance 0.3 to settle into a refresh, and end, drain, advance 1 to let it go. I'll add two fixture helpers, `refresh()` and `end()`, with one comment saying what each means. A `Log` alias replaces the spelled-out vector of strings in the fixture, the target struct and every expectation.

Some tests are really one scenario split in two. The spring-back test pulls short of the line and lets go, and the first test already ends exactly there with `holdAndLift()`. I'll put the spring-back assertions at the end of that test: state idle, offset -64, inset top 64, log empty. The extra `pullingPercent() < 1` check becomes redundant, because the same test has just asserted a percent near 1.0 at the last point before the line. In the same way, "every header off its window starts at its own first draw" continues the off-window test, so one more header on another table is enough. The loop of two adds nothing that a single extra instance does not already show. The constrained-label case fits at the end of the label-layout test. There I must unhide the last-updated label first, because the earlier part of that test leaves it in a state I shouldn't assume.

The tests for weak holding, replacement and the second accessor names cover the component slot rather than the header, so the component test takes them over. It gains checks that the old header's `pan()` is cleared, that `header()`/`footer()` reach the same slot, and that a header which leaves and goes away empties the slot. The tests for a hidden or non-interactive header and for moving into a plain view are removed here. I still need to check that component-level coverage exists for both, and if it doesn't, it should be added there rather than lost.

Some single assertions are also covered elsewhere. The arrow and spinner state after ending belongs to the spinner-fade test. `isnan` is implied by `EXPECT_EQ(pullingPercent, 1.0)`. `isAutoChangeAlpha()` is implied by the alpha following the pull. The `EXPECT_NE` on the replaced loading view is implied by the old view leaving its superview and the new style being reported. The last-updated text cases and the localisation cases are better as tables of input and expected text, because the nested ternary on language names is hard to read.

After the rewrite the tests should still check the refreshing inset of 118 (64 + 54), the callback order block, action, completion, and that a released target is skipped. They should check that a replaced header gives back only what it added and that an off-window refresh waits for a draw and restores the inset to 20. They should also check that a label with its own width constraint keeps its frame while the other label is still laid out at (0, 27, 375, 27).